When setting a plug-in stream's position fails, the stream is left in a state that does not match the plug-in. The plug-in may already have moved, or may have decoded part of the way forward, but the stream still reports its old position and keeps leftover bytes from the old place. A caller who then reads gets data from one place while being told it is at another. After a failed seek, the stream should report where the next data really start. When that cannot be known, it should be ended and give no data.

Right now `SeekPluginStream` has three ways to fail, and none of them leaves the stream consistent. The first is when `SetPosition` returns the failure value, lands past the target, or lands off a frame boundary. In that case it sets an error and returns, but `Carry` still holds bytes from before the call and `Position` is untouched, even though the plug-in may already have moved. The second is when the plug-in lands before the target and `DropPluginFrames` then comes up short. It reports only a bool, so the frames it did decode and throw away are lost, and `Position` still names the old place. The third is the no-seek path, which decodes forward from `current`, and it has the same problem. `CanSetPosition` refusing is the one clean case: nothing has moved, so returning false is honest there.

I want each failure to leave the stream describing what the plug-in will actually produce next. `DropPluginFrames` should return how many frames it really dropped instead of a bool. After it runs, `Position` becomes `(reached + dropped) * OutputFrameBytes` whether or not it reached the target, with the same `ORVA_ERROR_POSITION` or `ORVA_ERROR_NOTAVAIL` choice as before. A landing past the target is not something to hide. Decoding really does go on from there, so I set `Position` to the reached frame, clear the ended flags, and return false with `ORVA_ERROR_POSITION`. That way the caller knows the seek failed but can still read correctly placed data.

Two cases leave no known place: the plug-in returns `~0`, or it returns a byte offset that is not a whole frame. Guessing a `Position` there would recreate the same mismatch. The only truthful state is ended, so I set both `SourceEnded` and `Ended`. I could have tried to re-seek to the old place to recover, but that relies on the same plug-in that just failed. `Carry` belongs to the old place in every outcome once `SetPosition` has been called, so I clear it right after the call, not only on success. The byte-level `reached > target` check becomes a frame-level `reached > frame` check after alignment is confirmed, which is equivalent once alignment holds.

The test should cover each path with a fake plug-in. One fake moves and then fails. One lands a block past the target and should report that frame. One lands inside a frame and should end. One is a seekable stream whose frames to drop have not arrived yet, and one is a non-seeking stream decoding forward into data that has not arrived. Both of those should report the arrived frame. For each case, the test checks the reported position and that the next samples read match the expected data at that frame, or that nothing comes back when the stream has ended.